The fixed-point FFT used by the SBR QMF code keeps its twiddle factors as two parallel cosine and sine arrays and feeds them to the four-lane complex rotation one vector at a time. The rest of the QMF code is moving to one shared, prepared form for four-lane rotation factors, with the shift and rounding stated at each call. The FFT should use that same form, keep its twiddles rounded, and keep its outputs unchanged. Its header comment wrongly calls the rotation floored and should be corrected.

The FFT's twiddle table is filled at compile time. For each vector k below N/4 and each lane l, it stores q30cos and q30sin of -2kl/N in two aligned arrays, c and s. After the first dftAcross pass, fft loads both rows with load4a and calls rotate4<30>. That call omits the rounding parameter, so it gets the default, which is rounded. The header comment says "floored", so it already disagrees with the code. The shared helpers are being reworked. rotate4 will take a prepared four-lane factor and an explicit rounding flag, and the factor will be filled through a builder that is told the shift it will be used with. That builder probably exists so sign corrections for the unsigned multiply can be worked out ahead of time. Once the helpers change, the old call with separate cos and sin vectors no longer matches, so the FFT has to move too.

I am replacing the c and s arrays with a single array of prepared factors, one per vector k. Each lane is filled through the builder with the same q30cos and q30sin values and shift 30, the shift the rotation uses. The call becomes rotate4<30, true> on kTwiddles<N>.w[k], which spells out the rounding that was already the default, and the comment changes to "rounded". I could instead convert the c and s rows at each call, but that repeats work on every transform that can be done once at compile time. These twiddles reach angles where the cosine or sine is negative, so unlike some other tables I cannot assert that every factor is non-negative. The prepared form has to handle negative factors correctly here.

A test should compare fft<N> output for every size in use against the results before this rework, bit for bit. The inputs should include large positive and negative values so any mistake in sign handling or rounding shows up. The k = 0 row is never rotated and needs no special handling. The other users of the rotation (the DCT fold and post rotations, the band turns and the analysis tables) still need a check that their stated shifts and rounding flags match what they did before.